Epilogue scanning misjudges a part whose text starts with a lone token, such as "TF-8" (probably the tail of an old line), followed by an empty line and a paragraph beginning in lower case like "testing". The scanner takes that paragraph as the point where old text begins and cuts the epilogue there. A single token in front is as likely an old line's tail as a note, so no cut should happen.

In EpilogueLength, a line that qualifies as oldLinesTail (it begins with a lower-case letter, BeginsMidLine holds, it does not read as encoded data, and whatever terms come before those) returns at as soon as it follows an empty line. The idea is that a footer or note sits in front and a small-beginning paragraph is old text running on. That reasoning only holds if the lines in front look like a written note. A bare token such as "TF-8" gives no such sign: it is just as likely the end of an old line, and then the paragraph behind it belongs to the same old text. In that case we should not cut there.

I could narrow the lower-case check itself, but the paragraph is fine. What is doubtful is the first line. I already record the shape of the first line (firstLineBoundary, firstLineRule, firstLineWritten), so I add one more flag telling whether that line holds a space, meaning it has words. The flag starts false, so if no first line has been recorded the early return never fires. Only the check behind an empty line uses the flag. The later return inside the ShowsOldText/IsPartHeaderLine branch stays as it is. Only a plain space counts; tabs probably deserve a look. A test should feed "TF-8", an empty line, "testing", a signature and then the next boundary with its Content-Type, and check that the result is BehindText::NextMail. The existing rows with a worded first line should still pass.